Each synchronous graph run carries fixed setup costs that have nothing to do with the graph's work. Before handing out the cached spare I/O context, the code asks the OS for the process ID to check that the context was not inherited across a fork. It also builds an extra cancel token that only relays the caller's stop, re-resolves the channel reducers, and rebuilds channel defaults on every run. These costs dominate when many short runs are made. The wanted outcome is to drop this per-run overhead while keeping behaviour the same: fork safety, reducers registered between runs taking effect, cancellation on host interrupt, and no event delivery after the caller leaves.

Today `take_context` and `give_back_context` tag the spare `io_context` with `::getpid()` and compare that tag on every take. The point is sound: a context inherited from a parent across `fork` must not be reused, so it is released and leaked instead. But it costs a call into the OS per run, and it ties this file to `<unistd.h>`. I want to key the spare on a fork generation instead, a value that only changes when the process forks. `fork_generation()` lives outside this file, and I still need to check what bumps it and that a child sees a value different from its parent's. With that in place the comparison becomes a plain load, and `<unistd.h>` can go. The leak-on-mismatch path stays exactly as it is.

The second cost is the token chain. `SyncRun::stop` is the token the caller cancels when the host interrupts. `RunExecutor` then makes a fresh `run_token` and adds `stop` as one more source feeding it. I'll have the executor adopt a caller-supplied stop token as the run token itself, so the caller's token, the budget token and the parent's token become sources of `stop` directly. That saves an allocation and a level of propagation. The comment on `stop` should say it is the run's own token. This relies on each `SyncRun` owning a fresh token, which the default member initializer guarantees. A token shared across runs would now pick up children from every run, so it is worth confirming that no other caller passes a shared one.

`sync_run` currently default-constructs the run and then assigns each field. I'm giving `SyncRun` a constructor so that `make_shared` builds it in place. The event wrapper still captures `left` by reference, and it still drops events once `left` is set. Capturing a member of the object under construction is fine because the object is already at its final address. Reducer resolution moves into the plan behind a registry generation counter, and the channel defaults are built once at compile time.

Tests should pin down several things. Consecutive runs on one thread reuse the spare context, and a forked child never reuses its parent's. A host interrupt still cancels the run through `stop`, and an enclosing run's cancel still reaches a nested one. No events arrive after the caller leaves. Finally, a reducer registered between two runs is seen by the second run.